The hidden socket window's connect and close handlers still rely on a loose set of flags. A connect report that arrives after Connect has already given up (timed out or cancelled) can mark the object connected and fire OnConnect. A close report that comes before the connect report also drains the socket and records a drop reason. A close on a connection that has already dropped overwrites the reason it dropped for. The bytes drained at close also skip the path that ordinary reads take, which matters once TLS is in use. These reports should only affect the attempt or connection they belong to.

Today HandleConnected only checks connectDone. If the wait in Connect ends first, connectDone stays false, so a late report still sets connected, refreshes lastActivity and raises OnConnect on an object the caller believes failed. HandleClose fills in connectDone and connectError when the connect report has not arrived, and then carries on regardless. It drains recv into received, clears connected, sets dropReason and closes the socket, whatever state the object is in. The rest of the class is moving to a single connection phase plus a per-wait outcome that is settled once. These two handlers need to follow those rules instead of writing the old flags.

HandleConnected will act only while the phase is Connecting and the current wait is still Pending. An error settles the wait as Failed with that code. Success enters Connected and then settles the wait as Done. HandleClose during Connecting settles Failed with the given error, or WSAECONNRESET when it is 0, and returns without draining. In any phase other than Connecting or Connected it does nothing, so a dropped connection keeps its first reason. The drain loop will hand bytes to Received rather than appending them to received directly, so the final bytes go through the same handling as ReadToStream. That handling, TLS included, can itself drop the connection, so I re-check the phase after the loop and skip the second EnterPhase if it already left Connected.

Tests should cover four cases. First, a connect report after a timed-out or cancelled attempt must not fire OnConnect or make Connected() true. Second, a close before the connect report must fail Connect with the socket's error, or with the WSAECONNRESET text when no error comes with it. Third, a close after DropConnection must keep the original reason. Fourth, bytes sent just before the peer's close must still be readable by ReadLn.